The showcase carousel cases (left-right, five groups, right nine grid, three faces) need to tell the geometry pass what size the served test pictures should be. Without that, the pass serves its default banner size: as wide as the column and two fifths as high. That does not match what a shop owner would upload for these templates. Pictures shown at the wrong aspect could then be wrongly flagged, or real layout faults could go unnoticed. Each case should declare the natural size of its pictures. Pictures that differ from the rest should get their own sizes.

Today these four showcase builders set the window, template path, count, types and navigation, but no picture size. The geometry pass therefore falls back to its defaults, which are meant for a generic banner. A showcase's pictures are product shots or fixed-size panels, not full-column banners. With the defaults, the pass would measure stretching and boxes against a shape nobody uploads for these fields.

The struct offers both a single `pictureSize` for the case and `pictureSizes` for single typed addresses, so I use each where it fits. Left-right gets 330 × 350 for its large picture, the nine grid gets a square 420 × 420, and three faces gets 230 × 351 to match the column's typed height. Five groups is the mixed one. The compared pictures are 402 × 556, but the two theme pictures, banners 10 and 11, have sizes of their own: 129 × 83 and 133 × 267. I key them per address in `pictureSizes` rather than widening `stretchAllowed`. That way they are still checked at their true aspect instead of being excused. The fade and up-down modes of left-right share one template layout for the picture, so one size serves both. The same holds for the two three-faces modes.

The same needs exist in the service-bar and fullscreen cases, so those get sizes alongside. A test run of the geometry pass should pin down that each showcase's pictures render at their declared aspect. It should also confirm that the five-groups theme pictures are served at their own sizes and not the shared one.